When a tool replaces an output file, the new file should keep the older file's owner, group and permissions as far as the user may give them. It should stay private until complete. A failed read of a concurrent input should leave the old file untouched. Outputs that cannot be replaced cleanly should be refused.

Today file_open writes a regular output under a temporary name beside it and renames it over the old file on file_close. After a failed write, the temporary file goes. Nothing in the contract speaks of the temporary file's mode, or of the old file's owner, group or permissions, so the replacement probably ends up with the creator's defaults. A folder where no new file can be created also has no defined outcome. I want open_output to give the temporary file the old file's owner and group, keep it readable by the user alone, and apply the final permissions through give_final_permissions just before replace_file.

A new OutputFailure tells file_open whether it should refuse in two cases. One is when the folder takes no new file beside an existing one; writing in place there is not wanted. The other is a link in a sticky, world-writable folder whose owner is neither the folder's owner nor the user, matching the kernel's protected-links rule. A hard link's other names keep the old content, which I must document.

file_close must also return 3 and discard the output when an input read at the same time failed. Tests should pin down the copied mode and owner, the refusals, and the status after a read error.